Saving a text file by replacing it whole follows different rules from the other place that writes a user-named output file (the window dump). The resulting file's ownership, permissions and target can therefore differ between the two. In particular, replacing a writable file owned by another user leaves a file owned by the writer. Both writers should apply one rule: a link is written through to the file it names, and pipes, devices, folders and files that would lose their owner are refused with a clear reason. A file's permissions are kept, and a new file gets the usual permissions.

Today, when TTextFile::Open replaces a file, it resolves the path with realpath and stats the result. It rejects anything that is not a regular file with EISDIR or EINVAL and requires W_OK through access. It then makes a temporary with mkostemp next to the target, named from DirectoryOf and NameOf. The temporary gets the old mode, or 0666 masked by a umask read from /proc/self/status. The access check only asks whether we may write. It does not ask whether a rename would keep what the user has. A group-writable file owned by someone else passes, and the rename then leaves a file owned by us. The window dump writer has its own copy of this logic with different choices. It uses weakly_canonical only for links and never keeps the old mode. It also reads the umask by setting it to 0 and back, which leaves a moment where another thread sees umask 0.

I want one resolver that both writers share instead of patching each copy. gResolveOutputTarget walks the links itself with lstat, up to a hop limit. It refuses a link to a missing file, folders, non-regular files, and links planted in a sticky world-writable folder by a third user. It returns the real path, whether it exists, and the mode to use. The umask reader and the temporary-file creation move there too, so CurrentUmask and NameOf leave this file and DirectoryOf stays. Open keeps its own logic for keepContent and the ENOENT check when kModeCreate is absent.

Errors come back in two shapes. A refusal tied to an errno sets a nonzero code, and I pass that to openFailed so callers still get a system error. A plain refusal has a zero code, and I report it as "Can't open file \"%s\": %s" through SetError. That changes what a folder produces: it now gets a text reason where it used to get EISDIR. Callers or tests that check for that code still need a look. The dump writer collapses to a call to gWriteRequestedFile.

A test should pin down several cases. A link must be written through and leave the link in place. A dangling link must be refused. A folder, a FIFO and a device must each be refused. A file of another user must be refused when running as an unprivileged user. An existing file must keep its mode, such as 0600, and a new file must get 0666 less the umask. A link planted in a shared sticky folder must be refused. The dump targets test does this by forking a child that drops to an unprivileged user. A similar table is probably worth having for TTextFile.